When "load more" adds another page to the history search list, the user should keep their place. The row they selected should stay highlighted, and the list should not jump when it scrolls. The current test only checks the selected commit and the current row, so a lost highlight or a scroll reset would pass unnoticed.

The test TheSelectionStaysWhileItsCommitIsFoundAgain already picks row 2 and clicks the load-more button. It then checks that the row count reaches 200, that selection() still reports "c2", and that currentIndex().row() is still 2. Those checks are weaker than what the user sees. A view could keep its current index while the selection model clears the highlight, or while the scroll position snaps back to the top. That can happen if the model is reset and refilled instead of having rows appended. I still need to look at how the implementation extends the model, and fix it if it resets.

I'll make the test scroll the list's vertical scroll bar to half its maximum before loading more. It then asserts the value is greater than 0, so the check can't pass trivially when the list doesn't overflow. After the next page arrives, I'll assert that index 2 is still selected in the selectionModel and that the scroll value is unchanged. The maximum grows as rows are appended, but the value should not move. This needs QScrollBar included in the test.